The square dot beside a heading (for example "> CONFIRM PURGE" on the purge card) is only as tall as its own size. The layout centres it on the text's whole line box, so it does not line up with the glyphs' visual middle and looks misaligned. The dot should take the height of the text line it stands beside and sit at the text's visual middle.

Today GeekSquareDot has a fixed size policy and a sizeHint of side × side, where side is m_size rounded up. paintEvent centres the square in the widget. Beside a label, the layout centres this small box against the label's line box. A line box's geometric centre is not where lowercase or capital glyphs sit, so the dot looks too high or too low. The widget knows nothing about the font, so it cannot fix this.

I'll add a constructor that takes the neighbouring font. It stores the QFontMetricsF height as m_lineHeight and the offset from visualMiddleOffset as m_offset. sizeHint grows to the greater of the side and the ceiling of the line height. Paint adds the offset to the vertical centre. Both default to 0, so the existing constructor paints exactly as before. I chose this over nudging layout margins at each call site because the correction depends on the font and belongs with the dot. The purge title should use the new form. A test should check that the new form's height matches the font's line height, and that the old form is unchanged.